Our test files borrow a scratch-folder helper from the core config tests. To use it, each file pulls in that header and repeats using-declarations for testing_support names. I want the config tests to rely on one shared test-support temporary-folder facility that lives in the test namespace. That way they no longer reach into another suite's helper or repeat the same boilerplate.

Right now this calc-config file test includes "core/config/scratch_folder.h" and sits in namespace quillix. It imports FileExists, ReadFile, ScratchFolder and WriteFile one by one from testing_support, and the fixture holds a ScratchFolder. Several sibling test files (ini file, last data, settings table, calc config, vars document, func pad) carry the same include and using-declarations drawn from the same list. The helper is probably meant to become a shared "support/temp_folder.h" that puts TempFolder and the file helpers in quillix::test. Moving the test into namespace quillix::test makes those names visible without using-declarations, and quillix names still resolve from the enclosing namespace.

I prefer that to keeping the using lines and only swapping the type. Across most files, namespace nesting removes the boilerplate outright. The func pad test stays in quillix, so there I'll use test::TempFolder and test::WriteFile instead. The fixture's behaviour shouldn't change: path is still SettingsFilePath(folder.Path()). The closing namespace comment needs updating too. The existing tests, including AFileThatCannotBeReadIsNeverOverwritten, should pass unchanged. That shows TempFolder offers the same Path/File surface.